Source files larger than the built-in input size limit cannot be read, and users cannot change that limit. I want a `--max-input-size` option that sets the limit for source files only. The data folder files should keep the default limit.

The test that checks every value option in OptionTable accepts both spellings builds a value from the option's kind. Pixels options get "640". Options with choices get their last choice. Everything else gets "some value". The new max-input-size option needs a new size kind, ValueKind::Size. Under the current rule it would fall into the "some value" branch, and a size parser would probably reject that, so the test would fail for the wrong reason. I group Size with Pixels as numeric kinds that take "640". A separate branch per kind would add lines without adding coverage.

I still need to check whether the size parser accepts a bare number such as "640" without a unit suffix. Elsewhere I need the ValueKind::Size entry, the option table row, size parsing, and MaxInputSize. Each command that reads sources must apply the limit after parsing, as CatCommand will through platform::SetInputSizeLimit. In CatCommand I also stop the loop when flushing out fails. The test should pin down that the size option takes both spellings for every command it belongs to.